Image outputs can only carry composited colour, alpha and depth. There is no way to write a pixel's opacity, the nearest depth any sample saw, or the shading variables of the surface a sample hit, so arbitrary output images cannot be produced. Mattes are also handled too bluntly: compositing stops at the first matte hit whatever its opacity, so a partly transparent matte hides everything behind it. The wanted result is that pixels can deliver these extra values, filtered consistently with colour, and that a matte holds out what lies behind it only in proportion to its opacity.

Today `Sample::pack` walks the sorted hits front to back. It accumulates `transmission * Ci * Oi` and takes alpha from the mean of one minus transmission. Depth is the first hit's depth, and the loop breaks at the first matte. That means a matte in front leaves depth at 1.0, and a matte of any opacity blocks everything behind it. `MultiSample::filter` hands back only C, alpha and z, and nothing about which surface a sample saw survives packing. That missing surface information is the real gap. Opacity and shading variables cannot be output because they are never kept past the hit.

I will give `sample` an optional `HitValues*` pool. Each hit then stores a 32-bit record index, with `0xFFFFFFFF` meaning none, instead of copying floats into every hit. That keeps hits small and costs nothing when no output wants variables. `pack` gains an optional `SampleExtras*` that takes the composited opacity and the record of the nearest non-matte surface. I am rewriting the compositing so that mattes add neither colour nor alpha but still attenuate transmission. Colour is taken as premultiplied (`C += T·Ci`). Alpha comes from the covered opacity, and depth and the variables come from the first non-matte hit. The premultiplication assumption probably matches what shading hands in now, but the callers of `mp.sample` need a look to confirm it.

`filter` gains a `nearest` reference, which is left untouched when no sample counts. The extras go through a separate `addExtras` into a `WeightedExtras` accumulator, so the plain path stays cheap. Opacity is weighted exactly like colour. Variables are averaged only over the samples that saw a surface, so empty samples do not drag them toward zero. A zero weight sum resolves to black opacity, and variables resolve to 0 where nothing counted. The bucket side changes with this. `filter` there fills a pixel-values record, the adaptive bucket keeps pass and packed value pools, and `writePixel` writes each planned output.

Tests should pin down several cases. A half-opaque matte in front of a surface should hold out half of it and contribute no alpha. Depth and variables should come from the nearest non-matte hit, even when it sits behind a matte. A sample with no hits should give black, 0 and 1.0 with a none record. A pixel whose samples miss every surface should give zero variables. `nearest` should keep its incoming value when no sample counts.